When saving the journal fails, the caller learns only that changes are still pending, not why. The user sees something like "could not save" with no hint whether the disk is full, the journal file is read-only, or the disk itself reported an error, so they cannot tell what to fix. After a failed save, the entry store should be able to say in a few plain words why changes were left unsaved. It should report nothing once a save leaves no changes pending.

Today `EntryStore::save()` returns true straight away when nothing is dirty. Otherwise it tries `writeTogether(m_dirty)`. If that comes back `Written::refused` with more than one entry, it retries each entry on its own, then returns `!hasUnsavedChanges()`. `writeTogether` fails in two places: when `BEGIN IMMEDIATE` does not go through, and when not every entry got an id or `COMMIT` fails, in which case it rolls back if a transaction is still open. The SQLite error exists at those two moments, but it is thrown away, so only the bool reaches the caller.

I will record a reason at both failure points, while `m_db` still holds the error and before the rollback can overwrite it. Raw `sqlite3_errmsg` text reads poorly to a user, so I map the primary code (the extended code masked with 0xff) to a short phrase for the cases a user can act on. `SQLITE_FULL` becomes a full disk, `SQLITE_READONLY` a read-only journal, and `SQLITE_IOERR` a disk error. Anything else falls back to the SQLite message. During the per-entry retry the last failure wins, which is good enough for one line of text. The reason is cleared only when `save()` ends with nothing pending. For that, I fold the early return into the main condition, so that a save with nothing to write also clears a stale reason. The header gets a getter and a member. Callers that report save failures probably need a look so they show the reason.

Tests should cover three things. A write against a read-only or full database should report the matching phrase. A later successful save should clear it. Partial success in the retry path should keep the reason while some entries stay pending.